The record layouts we write for the SAGRES export are plain ordered lists of fields, so a field's place in the official layout is known only by counting its position in the list. That makes it hard to check a layout against the specification, easy to get wrong when a layout is extended by appending fields, and gives no reliable way to say which numbered field a problem concerns. Each field in every record layout should carry its official field number explicitly. The written files must stay exactly the same.

Today a record such as the one built in registroEstorno, or the one assigned to e.registro in LiquidacaoResto, is a braced list of field builders: moldura, ano or a caller-supplied year field, numerico for UNIDADE, empenho, the sub number, data, the value, and then the layout-specific tail, closed by another moldura. The layout number of each field is implied purely by where it sits. The same holds in Liquidacao, Pagamentos and EmpenhoEstorno. In Empenhos and RestosInscritos the record is built in two steps: a common prefix, then more fields appended with insert at the end. There the reader has to know how long the prefix is to work out which number the first appended field has.

What I want is for every entry to name its number, so the record becomes a list of number-and-field pairs: 1 through 9 for the estorno record, 1 through 12 for the liquidation records, and 13 onward for the fields appended in Empenhos and RestosInscritos. The record type has to accept pairs, which probably means changing its element type and whatever iterates over it to write lines or to report problems. I still need to look at every place that reads e.registro, including how validation or overflow reporting refers to fields, so that nothing quietly depends on the old element type.

I could instead derive the number from the index while writing, but that keeps the number implicit and does nothing for the appended parts, where an off-by-one against the prefix is exactly the risk. I could also give each builder such as moldura or numerico a number argument, but that spreads the change over every factory signature. Pairing at the layout site keeps the builders untouched and puts the number right next to the field it labels, where it can be compared line by line with the specification.

Edge cases: the numbers must be unique and contiguous within a record, and the appended blocks must continue directly from the last number in the shared prefix, which I need to confirm is 12 in those files. A test should check that for each layout the numbers run 1..N in order with no gaps or duplicates, and that the bytes each exporter writes are unchanged for the same input.